The cleaner screen in the terminal UI is an empty placeholder. It lists nothing, and no key on it does anything. It should work like the rest of the app. On the first visit it starts a scan and measures the disk. It then lists what the scan found, largest first. The user can narrow the list by search, change the sort order, and check or uncheck items. Moving the checked items to the Trash must be confirmed first, and afterwards a report shows what moved and what failed. Without this, users cannot reclaim disk space from the terminal.

At the moment the screen model barely knows about the cleaner. rowCount returns 0 for ScreenKind::cleaner, and switchTo only special-cases settings by issuing LoadSettings. press falls through to an empty default for the cleaner. Confirming Pending::trash returns nothing, so even the pending state that exists leads nowhere. The command/event types can already carry scans, disk usage and trash reports, but the model keeps no state for any of it. Filling this in means giving the model a cleaner state and wiring keys and events to it.

I'll keep all of it in one Cleaner struct on the model. It holds a phase (notScanned, scanning, ready, failed), the latest progress, the failure text, a CleanerSelection, the search and sort, the disk usage, a trashing flag and the last report. The renderer reads it through cleaner(). switchTo starts a scan only while the phase is notScanned, so coming back to the screen during or after a scan does not start another one. 'r' rescans on demand. scan() resets progress and any report and emits Scan plus MeasureDisk together.

The list comes from CleanerSelection::sections with the search and sort. While the user is typing a search, I use the text being typed, so the list narrows live. cleanerItems flattens the sections into one vector, and selection_[2] indexes into it. That vector is the single source for rowCount, Space toggling and clamping. I considered caching the flattened list, but recomputing is simpler and can't go stale after a search, sort or trash. Search reuses the existing Typing machinery: '/' seeds typed_ from the saved search, and finishTyping stores it. Escape from a search clears the saved search too, and it resets the cursor to 0. Enter also resets the cursor. 'o' cycles sort through size, lastUsed and name.

Trashing goes through the existing confirm flow. Enter sets Pending::trash only when something is selected and no move is already running. confirm sets trashing and emits Trash with the selected candidates. When Trashed arrives, I remove the moved paths from the selection, clear trashing and keep the report. The report stays until the next key. That key only dismisses it and does nothing else, so the user is sure to see failures.

Events need care with the cursor. ScanFinished replaces the selection and resets the cursor, and ScanFailed records the message. After any event I clamp selection_[2] to the item count minus one, with a floor of zero when the list is empty, the same way settings rows are clamped. Otherwise a trash that shrinks the list could leave the cursor past the end. The header needs the struct, the new private helpers and the CleanerSelection include. The renderer needs a cleaner body.

A test should pin down these behaviours:
- The first visit emits Scan and MeasureDisk, and returning mid-scan emits nothing.
- Scan results are largest first and deduplicated, with safe items preselected and risky ones not.
- The live search narrows the list, and Enter keeps the search while Escape clears it.
- Toggling works on the filtered list.
- A risky item can be selected by hand.
- The confirmation leads to exactly one Trash, and a second Enter while it runs does nothing.
- The report removes the moved items and is closed by the next key.
- 'r' scans again.